Nothing records which plates have been printed. An operator can print a second plate for the same vehicle body number without noticing, for example after mistyping a number, and cannot look back at earlier prints. We want every printed plate kept in a register that can be browsed from the menu, with a warning when the same body number has been printed before. It should also be possible to print a past plate again from that register.

Today `Drukowanie` makes two checks inline before a print. It refuses while `printing_` is set, and it asks about a used sheet position. After a print that reached a printer it only calls `PositionPrinted`. I'll move both checks into a `MayPrint(position)` in the header and add a third check there. It looks up the last register entry with the same body number, taken from `EditText(3)`, and asks with a default of yes, because reprints are normal. If the register cannot be read, the print still goes ahead; the later write will report the fault.

A new `PlatePrinted(printed, position)` takes the `TRpPrinted` result and writes the entry. A failed write must not undo the print, and this function probably also still marks the position used. `OpenRegister` backs the new menu entry. When the operator chooses a reprint, it fills the four fields and returns focus to the sheet. Tests should cover the duplicate prompt, a print that still goes ahead when the register cannot be read, and an entry written only when a printer name comes back.